In the European accumulator application, View Selection Report and Print Selection Report are always greyed out, even once a part number has been found. There is also no way to export a selection as an XML file. Users need to see the selection report on screen, save it from the viewer, and print it through the normal print dialog. They also need to export the current selection to XML, with the file name defaulting to the open selection file's name. If an export fails, the user should be told, and any existing file should stay as it was.

Today the application object enables both report commands from `m_pProduct->IsViewSelectionReportEnabled()`. The accumulator product object hard-codes that to false, with empty handlers, so the menu items can never work. On the product side, the report is built from the selection data and catalogue context. Its enable rule becomes a part number plus a reportable selection. The product then asks its `IProductHost` to show or print the report. The host interface gets `ShowSelectionReport` and `PrintSelectionReport` with defaults that return false, so a command-line or test host needs nothing.

My part in this file is to implement those two host hooks for the GUI application. I don't want the product object to reach for Qt or the main frame itself. The host already owns `m_pFileDialogs`, `FileDialogFolder()` and `m_pMainFrame`, so showing means handing the report to `ShowReportViewer` with those and converting the title to a `QString`. That lets saving from the viewer start in the usual folder. Printing goes to `PrintReportWithDialog`, parented to the main frame. The print dialog has no use for the title, so I leave that parameter unnamed.

For XML, I add an `ExportXml` case to `OnCommand`. I also enable the command from the product's `IsExportXmlEnabled`, which is true once a product is chosen and the data can be exported. `OnExportXml` returns early when export is disabled. For a named file, the suggested name is the current file's `completeBaseName` plus ".xml". For an untitled selection it is empty. The save dialog gets an XML filter and a default "xml" extension, and a cancel writes nothing. On a real path I store the folder and pass the path to the product. The product reports its own failures through the prompt, so the app does not check a result. Keeping the existing file intact on failure is the product's job. The temporary-file-and-rename code probably moves out of the selection file code into a shared platform helper for exactly that. I still need to check that `QFileInfo` is available in this file.

Tests should pin down several things. Both report commands and the export command should follow the product's enable state. A cancelled export dialog should leave no file. The suggested name should come from the open file, or be empty when there is none. A host that does not override the hooks should simply return false.